The devserver's file hashing and the services test harness each carry their own copy of the OpenSSL-based SHA-256 hex routine. We want a single shared implementation so that hashes from the server and the tests cannot drift apart. Results must stay byte-for-byte identical.

Today Sha256Hex in the devserver files code calls EVP_Digest with EVP_sha256 into a 32-byte buffer. It then walks the digest length it gets back and turns each byte into two lowercase hex characters. The test harness has its own Sha256Hex with the same body, so the logic exists twice. The patch library's sha256 header offers patch::SumHex. Calling it from both places leaves one definition. It is probably also what the patch code itself hashes with, which keeps the devserver, the tests and patch in agreement. I'll keep each local Sha256Hex as a thin wrapper, not rename the call sites, so callers such as Sha256File and the harness helpers need no changes.

The harness can drop its openssl/evp.h include. The devserver file keeps it for now, and whether anything else there still needs it is worth checking. The build must link the patch library into both targets. I also have to confirm that SumHex returns lowercase hex of a 32-byte digest. A test should pin the known digest of the empty string and of a short string.